The editor is gaining a MIDI monitor window. Today nothing remembers where the user put that window or how big they made it, so it reopens at a default spot and size every session. It should come back where and how the user left it, the same way the assign dialog already does.

The settings header declares static accessors on CAppSettings for each persisted value, each taking a QSettings. The assign dialog's spot is kept as a QPoint under "Settings/Assign Dialog Position" and returned as std::optional so "never placed" can be told apart. The monitor window needs both position and size, so one QPoint is too little. I'll store Qt's own geometry bytes from saveGeometry/restoreGeometry as a QByteArray under "Settings/Monitor Window". An empty array already means "never shown", so no optional is needed, and restoreGeometry probably just fails on empty or stale data and leaves the default in place. The header comment listing the "Settings" section should also mention the monitor window.

The monitor window itself still has to read this when it opens and store it when it closes. It probably does that in its close handling, and that needs a look. A test should check that a stored geometry comes back unchanged from a fresh QSettings, and that a store never written returns an empty array.